The fuzz harnesses each split their raw input bytes into data-file lines with their own hand-written loop. I want one shared way to build a data file from in-memory text, so every harness splits input the same way. Existing fuzz behaviour and corpora must stay valid.

Right now this harness walks the bytes one by one. It starts a new line at every '\n' and pushes whatever follows the last newline as a final line. So empty input gives one empty line, a trailing LF gives a trailing empty line, and a CR stays inside its line. The other fuzzer does the same split with a find loop over a string_view. I want a single static CDataFile builder that takes a string_view and keeps exactly these rules. It must always produce at least one line, because the other harness reads Lines().front() without checking.

I don't reuse LoadText. It reads from a path, ends lines at CR as well as LF, drops empty lines and ignores text after the last line end, so it would change what the fuzzers see. The test helper Document isn't a fit either, since it trims leading blanks and skips empty lines. It stays a separate test-side helper; its body probably moves into a test support function that Document now forwards to. I still need to check that no one else relies on the old helper.

A test should pin down four cases: empty input gives one empty line, "a\n" gives "a" and "", a CR stays in its line, and consecutive LFs give empty lines.